The session now accepts `changes <filename>` to write expected changes per branch. The fuzz command filter still rewrites only `test`, `testall` and `joint`. So a fuzzed `changes` line writes wherever the input names. It should be sent to the scratch file like `joint`.

`bounded_commands` rebuilds each input line. It keys on small integer constants (`TEST = 2`, `TESTALL = 8`, `JOINT = 10`) that probably mirror positions in the session's `icommands` table. When the command is `joint` with a non-empty word no longer than `varnic::WORD_MAX`, it replaces the line with `"joint " + probabilities_path`. The session adds "changes" right after "joint", at position 11, so I add `CHANGES = 11` to the enum. That number must match the table order; I'll confirm how `command` is derived before relying on it.

I fold `changes` into the existing `joint` condition and pick the keyword by command, rather than copying the block. Both take one filename under the same bounds. I keep the guard exact: an empty or overlong word leaves the line unchanged, so the session's "requires a filename parameter" path still gets exercised. A test should check two things. First, `changes somefile` becomes `changes <probabilities_path>\n`. Second, a bare `changes` passes through unchanged, while `joint` keeps its old rewrite.